Site and path icons on toolbar buttons reach further than they should. When a site's icon is fetched over https, a redirect can send the request on to a plain http address, and the fetch follows it. For a path button, asking the shell for the icon opens the file wherever it lives: a network share, a mapped drive, a CD, or a "\\?\" or "\\.\" device path. Just showing the toolbar can then reach another computer or wake a device. Redirects should never go from https down to http. Only files on local fixed or removable drives should be opened; any other path should show the icon for its file type.

Today `Get` reads the Location header and passes it to `ResolveAddress`. It gives up only when the result is empty or a data URI, so an https request can be redirected to http and followed. `RunPathJob` hands `job.address` straight to `SHGetFileInfoA` with `SHGFI_ICON | SHGFI_SMALLICON`. The shell opens the file to find its icon, whatever kind of path it is. `ClassifyButtonAddress` treats network paths and drive paths alike as `Path`, so nothing filters them.

For redirects, I want the rule in a pure helper in the address code, `RedirectTarget`, rather than inline in `Get`. That way it can be tested without a network. It still resolves the address and refuses data URIs as before. It then parses both addresses and refuses the step when the source scheme is https and the target's is not. Going from http up to https stays allowed. `Get` only checks for an empty result, and the comment above it gains the new rule.

For paths, a backslash test alone is not enough, because a drive letter can be mapped to a share. So I take the drive letter, which is 0 for any "\\" form, and ask `GetDriveTypeA` about its root. `KindOfDrive` casts any value up to `DRIVE_RAMDISK` into `DriveKind` and maps anything else, or a missing letter, to Unknown. `ChoosePathIconSource` sends only Fixed and Removable to the shell. Every other path gets the extension route. That route calls `SHGetFileInfoA` with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL` on a made-up name like "file.txt", so nothing on disk is touched. `ExtensionIconName` keeps only an extension of 1 to 16 letters or digits that sits after the last separator or colon, and falls back to "file". This means odd text never reaches the shell.

The edge cases are "X:/" with a forward slash, a lowercase drive letter (which should come back upper case), a dot in a directory name and not the file name, and CD and RAM drives, which should use the extension route. Tests should cover the following:
- `RedirectTarget` for https to http (refused), http to https (allowed), relative locations and data URIs.
- `ChoosePathIconSource` for each `DriveKind`, and for paths with no drive letter.
- `PathDriveLetter` on "\\server", "\\?\" and "\\.\" paths.
- `ExtensionIconName` on long, empty or punctuated extensions.